Updating the launcher bundle deletes a `kiv-wardens.old` directory beside it, even when that directory is something the user keeps there and not a leftover of ours. The swap should remove only the old bundle it moved aside itself. Every other sibling, including ones with similar names, must survive the update with its contents intact.

Today `replace_bundle` treats a `kiv-wardens.old` sibling as its own scratch name. It clears any copy it finds there before moving the current bundle aside, so the old test expects the directory to hold only `kiv-wardens` afterwards. That assumption is wrong: the name is not reserved, and a user's directory there gets deleted. I plan to move the old bundle aside under a name that nothing else is using, and after the new bundle is in place delete exactly that path. The earlier behaviour of putting the old bundle back when the new one cannot move has to keep working with this aside name.

I could refuse to update when `.old` exists, but that would block updates over something harmless. Cleaning up anything that looks like an earlier aside copy by prefix or pattern is also out, because similar names such as `.kiv-wardens.old-keep` would be caught by it.

The test should put both a `kiv-wardens.old` and a `.kiv-wardens.old-keep` beside the bundle. It should then check that the new bundle is in place, that `fresh` has been consumed, and that the listing holds exactly those two plus `kiv-wardens`. It should also check that `kiv-wardens.old/notes` still reads "mine".